Today, replacing a file atomically with a file-system sync first needs the whole new content held in memory as one byte array. Some outputs, such as large generated documents, are too big to build in memory first. I want a way to stream content into the replacement file and keep the same promise: the old file stays as it was if writing fails. Generation separately needs a fresh folder private to the user, with a random name, inside a given parent.

At the moment, replaceFileWhole(path, bytes) opens a QSaveFile-style file unbuffered for writing. It loops over the byte array, writing again after a short write, and a failed write throws failure(errorString) with the path attached. It then fsyncs the handle, commits, and syncs the parent folder. The write loop is tied to a byte array that is already whole. I will pull the loop out into an overload that takes a std::function<void(QIODevice&)> and does the open, fsync, commit and folder sync. The byte-array version then becomes a thin caller that runs the same loop as its writer. That is better than adding a second copy of the open/fsync/commit sequence. The writer throws a plain Failure. The overload catches it, calls cancelWriting() so that commit never renames a partial file over the path, and throws again with the path added to the description. The byte-array path keeps its message text this way, because it now throws Failure(errorString) and the wrapper adds ": path". Other exceptions pass through without cancelWriting. The file object probably still discards its temporary file when it is destroyed, but I should check that. The header needs <functional> and a forward declaration of QIODevice.

For the private folder, mkdtemp already creates the folder with mode 0700 and six random characters. So createPrivateFolderIn encodes parent/stem-XXXXXX and decodes the result it fills in. On failure it reports systemError() with the parent. Tests should check three things. A writer that throws leaves the old file's bytes in place and the message includes the path. A writer that streams in chunks gives the full content. The new folder exists under the parent with the stem prefix and mode 0700.